The locked-recordings list in the playback right panel only shows a passive list of one channel's locks for a day. Unlocking works only from buttons inside the tree rows, and there is no panel-level way to see a lock's details. The playback form's lock, download, clip and tag handlers are empty, so the list cannot be driven from outside. Operators need the list to show channels with their locked stretches, offer Unlock and Details buttons, and let the playback form select, refresh and remove individual locks so that locking and unlocking round-trip.

Today the list widget owns a bare tree pointer and a model, and keeps locks in a per-channel map. It exposes SetLocks, Clear and GetAllLocks. RefreshTree, the row-button slot and the double-click slot are all private. It also keeps a CRecordBean member that is probably used only to emit playRecord. The playback form has empty stubs for OnLockRecord, OnFinishAddLock, OnUnlockRecord, OnFinishDelLock and OnShowLock. Now that those are getting real bodies, the form needs to reach into the list. It has to rebuild the tree, select a freshly added lock, drop a deleted one, and reach the tree itself.

I'll group the widgets in a small PlaybackLockFileUi struct built by BuildForm. It holds an operator frame with Unlock and Details buttons plus the tree, mirroring the ui-pointer shape the other panels use, and Form() and Tree() give read access to it. The slots become public so the parent can connect or call them directly. SelectLock and DeleteLock work on a single CPlaybackLockInfo. Deleting by value matters because the finish-delete callback hands back a lock reference, not a tree index. Playing a lock moves into a private PlayLock helper, which builds the record on the spot, so the stored CRecordBean member goes away.

LockText gives row text in one place, as start and end "yyyy/MM/dd  hh:mm:ss" joined by "~". Both the tree and the details view can then use it. Edge cases to cover are Unlock or Details with no current selection, a lock whose channel has no entry in the map, and a delete that leaves a channel empty. That last case probably should drop the channel node. A test should check the LockText formatting, that DeleteLock removes exactly the matching lock, and that RefreshTree after SetLocks shows one channel node per map entry.